The terminal's command-line options take an empty file or folder name without complaint, for example "--db" with an empty value. The run then fails later and less clearly. Each option that names a file or folder should refuse an empty value at parse time with a plain message. An empty user must stay allowed, since that is documented.

As far as I can tell, ParseOptions only checks that a value follows the option. An empty string probably counts as a value, so an empty --db, --home or --window-map gets through and only fails later, when the path is opened. The check belongs in the parser, where the option name is known. The message should say which option and why: "<option> needs a value: it is empty". That keeps it close to the existing "needs a value" wording. I will not treat an empty value as a missing one, because that would blur the two cases.

The one exception is --user, which the existing test shows can be set to "". The new rule has to apply only to options that name files or folders. The test loops over --home, --plugin, --db, --wire-log, --script, --snapshots and --window-map, and checks both the refusal and the exact error text for each. It passes --window every time so that --window-map is judged on its emptiness and not on the rule that it needs the desktop mode. It also confirms that an empty --user still parses.